The Library wrapper's public surface is named inconsistently. Its methods use PascalCase (AddColor, ImageSearch, SetHWnd, SnapShot) while some, such as setDofusDistanceMode, already use camelCase. Its data members (tracer, match, snapshots, hooks, cpu) carry no member marker. The free functions it forwards to share names with the methods, such as vx::AddColor and vx::ImageSearch, which makes the forwarding confusing to read. I want one convention across the library: camelCase methods, m_-prefixed members, and free helpers named for what they do rather than copying the method names. Callers such as tests and fuzzers must keep compiling and behaving identically.

Right now every Library method in this file is a one-line forwarder. AddColor calls vx::AddColor with tracer, match.ColorList, the color and snapshots.b16Bits. ImageSearch opens a MemoryScope on hooks and then calls vx::ImageSearch. GenericColorSearch turns a SearchOutcome::Found result into 1 or 0. The only logic in the file is that mapping plus the scope guard. Everything else is naming, and the naming is mixed: setDofusDistanceMode is already camelCase next to PascalCase siblings, and a method and its free counterpart often share a name. That sharing is why the method bodies have to qualify calls with vx::.

The fix is a mechanical rename, and every current behaviour stays. Methods become camelCase: addColor, removeColor, resetColors, addExcludedArea, resetExcludedAreas, isExcluded, genericColorSearch, colorPixelSearch, colorsPixelSearch, colorsSearch, progressiveSearch, colorCount, imageSearch. Members become m_Tracer, m_Match, m_Snapshots, m_Hooks and m_Cpu. The free functions get descriptive names so they no longer mirror the methods: addListedColor, removeListedColor, clearListedColors, excludeArea, inExcludedArea, searchSpot, searchListedSpot, searchProgressively, countColor and searchPicture. PixelSearch becomes pixelSearch. Enumerators move to a k prefix (SearchOutcome::kFound, TablePolicy::kAutomatic and its siblings). Inner struct fields follow the same m_ scheme: ListedColors gets m_Count and m_Colors, and ExcludedArea gets m_Wnd, m_Left and so on. I considered keeping the PascalCase names as thin aliases, but two names for each entry point is exactly the inconsistency I'm removing. The callers are in-tree tests and fuzzers, so I'll update them directly.

Some names inside these structs stay as they are for now. ColorList, ExcludedAreaList, SnapShotTable, b16Bits, CurrentWindow and bDofusDistanceMode keep their current spelling, and so does CSnapShot's m_Left-style fields. Widening the rename there would touch far more code for little gain, so I'm limiting it to what the tests reference. The string literals "ColorPixelSearch" and "ColorsPixelSearch" passed into pixelSearch are probably used in trace or error output. I'll leave them byte-for-byte identical so logs and any golden output don't shift.

A few details need care. resetExcludedAreas still just zeroes the count, now m_Count, and leaves the entries in place. genericColorSearch still compares against the found outcome and returns 1 or 0, so only the enumerator spelling changes. imageSearch must keep the MemoryScope constructed before the search, now taking m_Hooks. Argument order for every forwarded call has to stay exactly as it is, especially the unusual order in countColor (Color, NoSnapShot, ShadeVariation).

Beyond this file, the header declaring Library, the headers for the free functions, the enums and the table structs all need matching edits. That includes cpuLevelName. All call sites need updating too: the differential search test that sets lib.m_Cpu and lib.m_Hooks.m_TablePolicy, the fuzzer calling setDebugMode, snapShot, getRawData and vxGetPixel, and the script-replay test. Anything else that still uses the old names will fail to compile, which makes the remaining sites easy to find.

For testing, the existing suites are the right check because behaviour must not move. The differential search test compares CPU levels and table policies against each other. The replay script logs slot contents and hashes, and its output should be identical before and after. The fuzzer corpus should keep running clean. A clean build with every old identifier gone, plus unchanged replay logs, is what proves the rename is purely cosmetic.